Archive walkers that read entry names have no way to learn the archive's code page for names not marked as UTF-8, so such names can come out garbled. Walkers that set FileName themselves also write straight into the archive's state so that errors name the right entry. Both should go through the walk's interface instead.

Today the site interface a walker sees offers Arc(), Entry(), the bounded reads and calls like HeaderSeen and NameRead. It has nothing to tell a walker which code page to use for unmarked names. So a walker either guesses or has to reach for state it does not own. One walker that sets e.FileName itself also assigns arc.CurrentFile directly, so that error reports name the entry. That ties the walk to a field of TZipCommon that the site ought to manage.

I'll add two pure virtuals to the site. NameDecoder() returns a TNameDecoder learnt during Prepare, forward-declared here so the header keeps its include set. SetReportName(name) replaces the direct CurrentFile write. The decoder has to be a reference that lives for the whole walk, not something each walker builds. Every concrete site now has to implement both members, and each walker that touches CurrentFile directly should switch over; the rest still need a look. A test should check that an error raised after the name is read reports that entry's name. It should also decode a non-UTF-8 name under a known code page.